The test code does not follow the project's naming convention. Fixture members such as the temporary folder, the fake desktop and the main window, the fields of the parameter structs, and the fields of the captured-message-box record are all in lowerCamelCase. Meanwhile project types like TFakeDesktop already expose PascalCase members such as Opened. Reading a test means switching between two styles, sometimes on a single line. I want every test file to use one consistent PascalCase style for members and fields, with no change to what any test checks or how it behaves.

The menu-command tests keep three fixture members: a QTemporaryDir named folder, a TFakeDesktop named desktop, and a std::unique_ptr<TFrmMain> named window. The derived SaveFailureTest adds a configHome byte array. HelpCase has name, makeFile and makeDirectory. The captured box that RunClosingBox returns is read through text, icon, caption and shown. Meanwhile desktop.Opened is already PascalCase. So a single expression like `desktop.Opened` mixes both styles. The same mix turns up in the main-window, keyboard and dialog test files, in fixtures holding a TFrmMain window and in parameter structs such as Placement, AcceleratorCase and DialogCase.

The convention I'm applying is PascalCase for data members and struct fields, plus the T prefix for types. Locals and parameters such as box, file, menu, chinese, english and printed stay lowerCamelCase. Renaming them would only widen the change without making anything clearer. So in this file I rename folder, desktop and window to Folder, Desktop and Window. I rename configHome to ConfigHome and the HelpCase fields to Name, MakeFile and MakeDirectory. HelpCase itself keeps its name, as do AcceleratorCase and DialogCase in the other files. Placement becomes TPlacement, since it is a plain struct used only as a row type. The kDialogs array becomes Dialogs.

The TSeenBox fields are not declared here. Renaming the uses to Text, Icon, Caption and Shown only compiles if the struct's definition is renamed too. That definition probably lives in a shared test helper next to RunClosingBox. It has to change in the same step, along with every other file that reads those fields. The keyboard tests and this file both do, and I still need to look for any remaining readers. A plain search for `.shown`, `.caption`, `.icon` and `.text` on TSeenBox values should catch them. I have to be careful not to touch unrelated `text()` calls on Qt widgets.

A few spots need care. The INSTANTIATE_TEST_SUITE_P name generator reads `info.param.name`, and it must follow the rename to `info.param.Name`. The generated test names come from the same string literals ("Present", "Missing", "Directory"), so filters and reports keep matching. SaveFailureTest reaches the base fixture's Folder from SetUp and LostFile. Both have to use the new spelling. Its TearDown still calls MenuCommandsTest::TearDown first and then restores XDG_CONFIG_HOME from ConfigHome, in that order. The base TearDown still resets Window before clearing the executable-path override, which matters because destroying the window is what writes the ini file. Naming a fixture member Window doesn't collide with QWidget::window(), since the fixture isn't a widget.

I considered a more mechanical rename that also capitalized locals, or one that moved the shared box record to a new type name. Both would touch more code and add nothing to consistency. The type TSeenBox already fits the convention, so only its fields need to change. Likewise TFrmMain, TFakeDesktop and TListMemo stay as they are.

No test assertions change. Every expected string, icon, ini content and opened path stays the same. The check is that the whole test target compiles after the rename and that every test still passes with the same names. A leftover lowercase use anywhere would fail to compile rather than fail silently.